The fault matrix still appends a hard-coded note blaming goods/GoodsTransfer.cpp whenever an oversize answer yields wrong data. That goods fault is no longer current, so the note misleads. Failures should report only the actual difference. The simulator's fault list should also be clearly named.

Today TMatrixRow carries an OversizeFault string. When a case reports success but the local data differs from what is expected, RunCase appends it to the "reported success with wrong data" problem, but only for oversize positions. The goods row sets it to a note pointing at GoodsReadAllPacket.APacketLongerThanARecordAddsNoRow. The goods test will describe the oversize answer as something that used to become a row, so the note would send readers to the wrong place. I am dropping the field entirely rather than blanking it for goods. A per-row text describing a known fault goes stale the moment the fault is fixed.

The explanation belongs with the goods test. Its assertion message will state that only a packet of 01 10, the result code and 64 record bytes is a record. That test still pins the behaviour: 188 extra bytes must add no row. In the same pass I am renaming TFaultPosition::Specs to SimFaults, since the strings are what the simulator is told to do. That means updating RunCase's loop and the local names in Every. Any other code that fills Specs or OversizeFault probably needs a look too.